The read front end carries its own copy of the logic that turns a reading into output: deciding whether a reading counts as refused, reporting it, writing the header and the record, and doing that once per batch line. Other front ends need exactly the same behaviour, and the program name is defined separately in more than one place. Move that shared behaviour out of this front end so every front end answers a command-line reading and a batch line the same way. Exit statuses, messages and records must not change.

Today `main` does the per-reading work itself. In batch mode it passes `runBatch` a lambda. That lambda builds an `Outcome`: either from `cli::readingFor` or, when the line could not be split into fields, from the line's error. It writes the record with the line number and returns `refusalOf(outcome)`. On the command line it computes the same refusal, calls `reportRefused("command line", …)` and sets `kRefused`. When there is no error it writes the header and record number 1. `refusalOf` is a local helper. It returns the error if there is one, otherwise "not placed: " plus `chart::refusalText` when the calculator refused to place the cross-hair. The program name is another local `constexpr`. None of this belongs to the read front end, and the select front end needs the same answers.

The refusal rule is a property of an `Outcome`, so I am moving it onto the type as `Outcome::refusal()` rather than into another free helper. Each front end's batch lambda follows the same pattern apart from how a reading is computed. So `cli::answerBatch` takes the batch path, the field names, the writer and a callable that maps fields to an `Outcome`. A field error then never reaches the callable, and the header, numbering and refusal reporting live in one place. `cli::answerCommandLine` takes the writer and a finished outcome. `main` keeps only its own choices: which command, which fields, and whether values and `--batch` clash. I could have made `answerBatch` take the command and call `readingFor` itself. That would tie the helper to read commands, and the select front end computes something else.

The edge cases have to keep their behaviour. A reading the calculator would not place is still written, but it makes the status `kRefused`. A reading with an error writes no record and no header. A batch line with a field error gets its record with the error and counts as refused. A separate change makes `runBatch` fetch the first line before calling `start`. That way a directory given as batch input produces only its message and no header. The new helper relies on `start` being the header call, so I need to check that wiring.

Hoisting `embedded::chartRaster()` to one reference before the branch lets the curves path, the batch callable and the command-line call share it. Once the refusal logic and the line handling leave, this file no longer needs the POSIX headers, `<algorithm>`, `<cerrno>`, `<cstring>`, `<system_error>`, `<utility>`, `csv_line.h` or `line_reader.h`. It does need `<span>` for `std::span(info.fields)`. `kProgram` now comes from `cli`, and the batch source drops its own copy too. Probably the header declares it once.

Tests should pin the exit status and output for each case. A placed reading exits 0 with a header and record 1. An unplaced reading still writes its record, reports "not placed: …" on standard error and exits 1. An invalid reading exits 1 with no output. In a batch, a mix of good, refused and malformed lines keeps its line numbers and ends with status 1. A directory as batch input writes no header.